Keyword matching ignores case through the C library's locale-aware tolower and toupper. Under a Turkish locale this breaks. "APRIL" or "FRIDAY" stop matching because 'I' does not fold to 'i'. Bytes such as 0xDD in ISO-8859-9 fold to "i", so text like "APR\xDDL" can pass for a real name. Month, weekday and zone names, priority names, option names and letter digits should be read the same way in every locale, folding only the ASCII letters. We also want one shared, tested way to compare keywords, instead of each place doing its own folding.

Today the time-name code uses EqualsLower and StartsWithUpper. Each folds the text byte by byte with tolower or toupper, so the result depends on the current locale. The option-name code avoids that with its own FoldAscii, which maps only 'A' to 'Z', wrapped in an EqualNoCase functor. So there is one correct copy of the idea and at least one wrong one. Other keyword readers probably have the same problem: priority classes, thread priority levels, and base-36 digits. Each of those still needs a look.

I would rather not add another FoldAscii copy to the time code. I want a single header, string/ascii_case.h, that offers equality, prefix matching, a three-way compare and a lowercasing copy, all folding ASCII letters only. The option code's functor then becomes a one-line call to the equality helper. The time code's FindName compares against the names directly. It no longer needs to build a lowercased three-letter buffer first, and the zone prefixes use the prefix helper.

The compare needs a defined order, and I want it to match the existing case-insensitive comparison of narrow strings: signed bytes. That means a byte at or above 0x80 sorts before 'a'. The compare also runs a word at a time, so the test must place differences in the first bytes, in the middle, past a full word, and in a short tail. I use strings of 9, 14 and 16 bytes with the difference near the end. Folding happens before ordering, so '[' sorts below 'a' even though it sits above 'A'. Non-ASCII bytes such as 0xE9 and 0xC9 must not fold. Each case is checked both ways round to confirm the sign flips, and equality must agree with a zero result. Lowercasing an attached view must return a new string and leave the caller's buffer untouched.

Beyond this unit test, the callers need tests that switch into the keyword locales and check names such as "h\xDDgh", "FR\xDD" "DAY" and "ta\xFD+1". Those tests should skip when localedef cannot build the locale, rather than fail.